The test account helper still uses the old flat header paths and the old factory helpers for building the API client and the messenger. The sources now live in subdirectories such as crypto/ and core/, and objects are constructed directly. This file needs to follow so it builds and matches the rest of the tests.

The headers are being sorted into subdirectories: crypto_prims.h moves under crypto/, result.h under core/, and others go under protocol/, messaging/, server/ and vault/. The factory functions newAPI, newMessenger and newSyncEngine are giving way to direct std::make_shared calls. In this helper, signIn builds the API client with newAPI(serverURL_) and the messenger with newMessenger(account->api, account->store), and it includes the flat paths. Once the move lands, these includes and calls probably will not build.

The fix is mechanical. I change the two includes to their new paths and replace each factory call with std::make_shared of API or Messenger, passing the same arguments. The rest of signIn stays the same: setting the device, choosing between register and login, filling the vault, and the Failure messages. I still need to check that API and Messenger have public constructors matching those arguments. No new test is needed. Success means the existing suites that sign in through TestAccounts build and pass unchanged.